The start window has several dead ends. Choosing quit does nothing when today's plan cannot be compared (an unknown plan kind, an unreadable plan row or an unreadable study time), so the learner cannot leave. After 24 hours of study in a day the program ends without saying why. If the main menu file pic/main.qml is missing, the window shows an empty menu and gives no hint. A menu press, including one made through the accessibility interface, should also return at once, with its screen opening afterwards rather than inside the press. Every way out should work and explain itself.

Today quitWithPlanCheck takes the optional verdict from CheckTodayAgainstPlan and returns early in two cases: when there is no verdict, and when the verdict is NotChecked. In both cases the window stays open. The existing test table records this for "plan kind 2", "unreadable plan row" and "unreadable study time", where it expects no close. Those three rows describe the bug. A plan that cannot be compared should never keep the learner in. My fix is to fold the empty optional into NotChecked with value_or and let NotChecked break out of the switch, so control falls through to the ordinary quit path without asking anything. Those three rows then expect the window to close and still expect no message.

FormShow currently opens Cn1Table_rz, looks up today's row and calls RequestStop when the study time is at least 86400 seconds. It does this silently, inside a try block that swallows unreadable rows. I will move that check into StudiedADayToday, which keeps the same locate and threshold and returns false on an exception, so an unreadable log row still never blocks study. FormShow then shows an information box, "今天已经学习了24小时，请注意休息，明天再来学习吧！", before it calls RequestStop. In the same way, the return value of movie_->load on pic/main.qml is ignored today. I will check it, show a critical box naming the missing file and request a stop. I am assuming load reports failure through a bool return. That needs a look in MenuMovie.

For menu presses, MenuMovie::command is wired directly to ShockwaveFlash1FSCommand, so the command's screen opens inside the press. Through the accessibility interface, the press call then does not return until that screen is done. The smallest fix is a Qt::QueuedConnection on that one connect. I prefer this to deferring inside each command handler, because every command gets the same behaviour from one place.

Because a missing main.qml now stops the program and asks a question, every test in this fixture needs the pictures in place. So SetUp calls InstallPictures on bank.programDir(). The 24-hour test now needs a ScriptedResponder that answers Ok, and it should clear the asked list on each pass. It should check that exactly one question is asked when the window stops, with the exact text, and none when it does not. That covers no row, 23:59:59, 24:00:00 and 100:00:00. The test also keeps confirming that the paper number, music flag and answer steps still load either way.

I will add two new tests. One uses plan kind 2 so that quitting asks nothing. It finds the MenuMovie child and fires fscommand "quit" through its host. The window must still be visible right after the call and hidden only after the event loop runs, which pins down the queued delivery. The other removes pic/main.qml, shows the window and expects exactly one question with the missing-file text, and expects StopRequested.

Other suites probably feel these changes too. In the exam settings test, closing the window stores values into tab_plan, so each case there should reset LeastMark and ExamTime before it starts. Any other test that shows TFrmStart without pictures installed, or that relies on synchronous menu commands, probably needs the same treatment and is worth a search.